The file helpers (read a whole file, make directories, write atomically, remove a tree, list a directory, existence checks) go straight to the real disk, while other components already take a file system object. Make every file operation go through a supplied file system, so code can run against something other than the real disk.

Right now the packet builder tool reads the first message's text with readWholeFile(firstText, ...) and creates the output directory with makeDirectories(out, ...). Both are free functions that act on the real disk implicitly. Other code, such as OpenBoard, already receives realFileSystem() explicitly. That leaves two ways of reaching the disk, and the free helpers cannot be redirected anywhere else. I intend to make the file system the first parameter of each helper. I am not keeping overloads that silently default to the real disk, because a default would let a call site skip the choice without anyone noticing.

Every caller has to be updated: the packet builder, the help compiler, the ScratchDir test utility, tree readers and the other tests. Tools and tests that truly want the disk pass realFileSystem() explicitly, so their behaviour and error messages stay as they are. builder::writePacketFiles still writes without a file system argument, and it probably needs a look later. The existing tests should keep passing once their calls pass realFileSystem(). That confirms the real-file-system path behaves as it did before.